The XML sitemap export writes one file regardless of size. It does not encode URLs the way the sitemap protocol expects, and it gives no warning when pages span several hosts, which the protocol forbids. Large crawls should be split into numbered files plus an index served from a chosen folder. Non-ASCII and control bytes in URLs should be percent-encoded, and the user should be warned about mixed origins so that search engines accept the sitemap.

This header currently offers only collectSitemapRows and countSitemapPages over a RowTable and GridLines. The split-sitemap writer and its warnings need more from it. First, URLs have to be percent-encoded: bytes from 0x80 up and control characters become %XX in upper-case hex. A few characters that make a URL invalid where they stand are encoded too: a "%" that starts no %XX, "[" and "]" after the host, and a second "#". Existing %XX sequences pass through untouched so that nothing is double-encoded. I provide both a returning form and an appending form that reports the byte count, probably so the writer can keep track of file size against the limit.

Second, the warnings code needs a per-origin page count. urlOrigin folds letter case and keeps the port. It returns empty when there is no "://". sitemapOrigins sorts by page count, most first, so the dominant host comes first. Tests should pin down the upper-case hex, that existing escapes are preserved, the handling of brackets inside versus after the host, origins that differ only by port or letter case, and the empty result.